Commands such as send_command and read_reply hand back only a bare reply class digit (2, 4, 5). Callers then have to go back to the shared context to learn which code and text went with it. Each command should return its own full reply: class, code and text. A command that was never sent should return a clearly empty reply. Tests should be able to check exactly what came back.

Today send_command, read_reply and the wrappers built on them (print_dir, make_dir, change_dir, delete_remote_file and others) return an int class digit. The detail lives only in ctx.reply, which the next command overwrites. When a sequence like SIZE followed by RETR runs, the SIZE outcome is gone by the time anyone looks. Bare numbers like 2 or 5 also say little at the call site. I would rather return a CommandReply value carrying code, text and a ReplyClass enum, with helpers such as completed() and class_number() for code that still wants the digit. That seems better than adding a second out-parameter or keeping the int and reading ctx.reply.

Every caller comparing against 2, 3, 4 or 5 has to move to .cls. In this feature test that means the NOOP and MDTM checks become ReplyClass::Completed. The edge case to pin down is a command issued after close_control: it should yield code 0, ReplyClass::None and class_number() 0. A test should also confirm that a 550 keeps its own code and text, and is not reported as not understood.